The particle system's per-particle record has been restructured: its array and fields now go by different names. The colour-index cycling in dunCycleColourIndex still uses the old ones and no longer builds. It needs to keep recolouring each live particle at a fixed intensity as before.

Today dunCycleColourIndex finds the avatar root's first child. It requires that child to carry the Particle flag and a particleOrMaterial pointer, and treats that pointer as a ParticleSystem. If the system's particles array exists, it writes the new colour index into every entry up to the smaller of ps->count and dunParticleCapacity(ps), and sets each alpha to 64. It then adjusts flags. The ParticleSystem layout is being reworked alongside other changes: creation now returns a TDP, and the colour ramp lives in ps->ramp. In the new layout the array is called points, and the per-point brightness field is shade rather than alpha.

I am only renaming here. The null check becomes points, the clamp to capacity stays, and the 64 goes into shade. I assume shade means what alpha meant at 64; that still needs a look against the new struct. A test should check that cycling sets colour and shade on every point up to the clamped count and leaves the flag bits as before.